Pictures and measurement series saved from the interactive windows carry no record of how they were made. Someone opening a PNG or CSV later cannot tell which program version, simulation, size, temperature, dynamics or sampling interval produced it. The batch tool's output should also carry this. Every file saved from the windows (the picture, the large view, and the measurements) should embed the program, version, simulation, the inputs and model in force at save time, and a note that no seed was set.

Today MeasureTools::savePicture, saveLargeView and saveMeasurements capture the data into a lambda and hand it to saver_.ask, which calls writePng(path, picture) or saveSeries(path, rows, chain) with nothing else. I am giving writePng/encodePng and saveSeries/CsvSeries an optional Record pointer. The PNG gets Software and Comment tEXt chunks, and the CSV writes the record's lines above its header. Batch runs can pass runRecord(options). The windows need their own builder, windowRecord(program, kind, every, trials). It reads the grid size, temperature, coupling, edges, field and dynamics, or the chain's units, or the ant's obstacle count. It also records that no seed was set.

The important point is timing. The file dialog is asynchronous, and the user can change inputs while it is open. So I build the Record before calling ask and capture it by value, the same way picture and rows are captured. I do not build it inside the callback. The picture saves pass the kind, leave every and trials at 0, and so omit those fields. savePicture uses its existing `kind`, and saveLargeView uses largeView_->kind(). The measurements save passes model->kind, rows.interval() and recorder_.trials(). Recorder::save should use the same builder so the two series paths agree. Tests should check that a saved PNG carries both text chunks with the expected lines. They should also check that a saved CSV starts with the record, including every and trials, before the usual header and rows.